One main-window test, the one proving that a build without the version check asks the version server nothing at start, starts its own demo site inside the test body. Every other main-window test runs without a live site. This test belongs with the window tests that already run against a site, so the main-window suite stays site-free. The test must keep exactly the same coverage: with the check on and with it off.

Right now WithoutTheVersionCheckNothingIsAskedAtStart sits in MainWindowTest. It creates a ScopedDemoSite and asserts that it is running. It then sets realVersionServer and loops over the check being on and off. Each pass clears the site's requests, loads the window and pumps until the advertisement appears. It then checks whether requests reached hosts::kVersionServerHost, the serialReads count (1 or 0), HasPicture, LabVer "Ver2.5", the LabTip text, visibility, and that the updater never opened. This test is probably the only reason the file includes support/demo_site_fixture.h. Before I drop that include I should confirm that nothing else in the file uses it.

LiveWindowTest already offers Site(), so I will move the test there unchanged. The only difference is that it calls Site() instead of building its own ScopedDemoSite and asserting that it is running. I could instead give MainWindowTest a site member. That would drag a live site into a fixture whose other tests don't need one, so moving the test is cleaner. I still need to check that LiveWindowTest exposes realVersionServer, versionCheck, serialReads, updaterOpened, LoadedWindow and PumpUntil the way MainWindowTest does. If it doesn't, the moved test won't compile or won't mean the same thing.

The live-window test file needs widgets/uc_ani_gif.h for ucAniGIF1->HasPicture(). The main-window file keeps its uc_ani_gif include, because other tests there probably still use the widget. The assertions stay as they are. With the check off, the test must show no request to the version server, no disk-identity read and the default tip. With it on, it must show exactly one read and the up-to-date tip.